The real-time output tests cover starting and stopping playback, but not a song whose tick handler changes voice pitch and gains on every tick. I want coverage that these per-tick changes reach the live output, so every block differs, and that ticks are counted.

The tests here start and stop output at different points and then play a bit more than a lap. Nothing in them drives voices from the tick handler, so a stale or reused block would go unnoticed. I need a handler that plays a looped saw on voice 0 and, on every tick, changes `step` by `song.tick % 7` steps of 0x1000000 above `kHalf`, and sets `targetLeft` and `targetRight` to values derived from the tick. The 8-bit casts wrap on purpose. That makes each block distinct. The handler starts voice 0 with `PlayVoice` only when `voice.sample` is null, so it also recovers if a stop clears the voice.

The handler probably has to be a plain function that can't capture anything. So the sample and the counter live at namespace scope. The counter is a `std::atomic<int>` because the audio thread increments it while the test thread reads it, and relaxed ordering is enough for a count. The handler advances `song.tick` itself. The tests that use it should check that `ticksSeen` grows while playing, stays put after a stop or close, and that successive output blocks differ.